Closing the main window does not end the program. The options and audio-properties windows stay loaded, and the process keeps running once every window is hidden. Unloading the main window should end the run: close the settings windows for real, remove the tray icon and stop the application.

Right now frmMain::Form_Unload removes the tray icon, clears the main-window link and resets the main-window exit hook. It does nothing else. The settings windows, frmOptions and g_frmAudioProp, probably only hide when they are unloaded unless g_bAppExiting is set, so they stay alive. The event loop also keeps going. If I let Qt quit when the last window closes, the run would end whenever the main window goes to the tray. So in the startup code I turn that behaviour off with setQuitOnLastWindowClosed(false) and make the main window's unload the single place that ends the program. In Form_Unload I set g_bAppExiting first, unload both settings windows, and finish with QCoreApplication::quit().

Setting the flag is a side effect that tests can trip over. discardWindows discards the main window and then reads g_bAppExiting, and that discard probably runs Form_Unload, which now sets the flag. So the helper must save the old value before calling discardMainWindow, not after. A test should load the main window, unload it, and then check several things: g_bAppExiting is true, both settings windows are no longer loaded, the tray icon is gone, and mainWindowLink is null. At the end the test should reset the flag.